When the cluster manager answers the backend request, the whole response body is kept in memory with no upper bound. A host:port list never needs much room, but a small compressed answer can expand to gigabytes before the request's time limit runs out. If memory then runs short, the failure escapes through libcurl's C code instead of being reported. Responses beyond a sane size should be refused, and an out-of-memory condition should fail cleanly. Both should produce the usual "Can not get load balance backends from kivo" message with a clear reason, not a generic write error.

Today `configure` installs two plain callbacks. `on_header` parses status lines and headers into the `Exchange`. `on_body` appends every chunk to `ex.body` and returns the full count. Nothing limits how far `body` grows. The comment I want to add says the exchange has a 2-second window, and a gzip answer could expand a great deal within it, so decoded growth is the real risk. The second problem is that `std::string::append` can throw `std::bad_alloc`. It is called from inside `curl_easy_perform`, so the exception would unwind through libcurl's C frames, which must never happen. Header handling also builds strings, so the same concern applies to `on_header`.

I'll put a fixed cap of 64 MiB on the body. When a chunk would exceed it, the body callback records a reason in the exchange and returns 0. libcurl treats a short count as an abort. I write the comparison as `data.size() > kMaxBody - ex.body.size()`, not `ex.body.size() + data.size() > kMaxBody`. Because the body never exceeds the cap, the subtraction cannot wrap. A body of exactly 64 MiB is still accepted.

For exceptions, I don't want a try/catch in each callback. I'll turn the two callbacks into functions that take `Exchange&` and a `string_view`, and wrap them in one template, `guarded<read>`, that has the C signature libcurl expects. The wrapper catches everything, records "out of memory", and returns 0. It also swaps `ex.body` for an empty string, so memory is given back before `describe` and `fail` build their message strings. Otherwise those could throw in turn. Catching `...` rather than only `bad_alloc` is deliberate: the one rule is that nothing crosses the C boundary.

After a short count, libcurl reports a generic write error, possibly with text in the error buffer. That would hide the real cause. So when `curl_easy_perform` fails, the reason comes first from `ex.failure`, then from the error buffer, then from `curl_easy_strerror`. The `ex.rejected` check still runs first. A non-200 status keeps its existing message, even if the body was cut short afterwards. Since the cap is only reached while the body is arriving, `final_headers` is set, and the message is still closed with a newline as for any broken-off body. If memory runs out during a header, `final_headers` may be false and the line stays open, the same as with other failures before a response.

Tests should cover several cases. A body just over 64 MiB, plain or compressed, should fail with a message that names the size reason instead of libcurl's write error. A body of exactly 64 MiB should still parse. A rejected status with an oversized body should still report the status. Out-of-memory is hard to trigger directly, so I'd probably check it with a failing allocator, if the test setup allows one.